The converter's dialog still keeps a second, single-frame way of reading a frame file, next to the frame-by-frame reading that a conversion actually uses. That path has its own frame buffer, a pixel pointer with its width and height, and a "stopped by Escape" flag, all of which only duplicate what taking a frame already reports. Its tests and the read benchmark go through it rather than through the real read. The dialog should offer one way to read frames. Tests and the benchmark should exercise the path conversions really use, with no behaviour lost.

Today LoadFrame starts m_frames on a one-name run, takes frame 0 into the member m_frame through TakeFrame, and stops the ring. It sets m_bLoadStopped when the status is kStopped, and on success it points m_pFrameData at the buffer and copies the size into m_nFrameWidth and m_nFrameHeight. All of that is a thin wrapper. TakeFrame already returns a FrameRead that carries the status, the size and the path, and the caller owns the FrameBuffer. So the extra members only mirror state that the return value already holds.

I will delete LoadFrame, m_bLoadStopped, m_pFrameData, the two size members and m_frame from the dialog. I am not keeping LoadFrame as a convenience, because any caller can start a run and call TakeFrame just as it does. I will also fold LoadFrame's contract into TakeFrame's comment, since TakeFrame's description leaned on it. Escape during a hanging read ends the wait with kStopped and no message, and a frame that fails is told at its own turn. The header comment listing the operations must name TakeFrame instead.

Other users need a look. The hang test moves to starting a three-frame run and taking frames 1 and 2. It should pin that frame 2 comes back kStopped, shows no text, and leaves the taken buffer exactly as frame 1 left it. Alongside this, the ring seems to gain a kMissing status, and TakeFrame has to report it with the same "Error on opening" message as kOpenFailed. The benchmark no longer needs a dialog. It can call ReadFrameInto directly after preparing Magick, and take the size from the first read's result. Any remaining references to LoadFrame in the app or job code still need a search.